The inbox latency bench prints only aggregate figures (min, median, p90, max) for drop → request and drop → filed per subject. When the program has a slow outlier, the numbers cannot say where the time went. The pass could have been late, the exchange with the device slow, or the disk stalled.

I want the program's slowest jobs listed one by one with both times. I also want an opt-in `--disk-probe` switch that measures how fast the disk holding the folder syncs during the run. That way a stall of the machine can be told apart from a fault in the program before anyone starts tuning it.

Today `RunScheme` matches the simulator journal's `LAT-(\d)-(\d+)` markers against `droppedAt` to fill `toRequest`. It matches the watcher's `filedAt` against `droppedAt` to fill `toFiled`, one vector per subject. Then it prints `Figures::Of` of each. The job number in the marker is used only to find the drop time and is then thrown away. So a max of a few hundred milliseconds for the program cannot be traced to any single job, and the two legs of that job cannot be compared.

The first half of the fix keeps per-job data for the program only. I use a `std::map<int, std::pair<double, double>>` keyed by the job number, with drop → request in `first` and drop → filed in `second`. I fill it in the two loops that already compute these values, so no new matching logic is needed. Afterwards I sort by drop → filed, descending, and print the top three with both figures. A job that was never filed keeps 0 in `second` and sinks to the bottom, which is fine. A job filed but never seen by the simulator shows 0 for the request leg, which reads oddly. It is rare, though, and honest enough.

Per-job numbers still leave the disk question open. The program's own fsyncs could be instrumented, but that means touching the program under measurement and trusting it to report its own stalls. I prefer an independent witness. It is a thread that does `pwrite` of 4 KB at offset 0 plus `fsync` on a file in the same root folder, every 50 ms, and records each (start, end) with `NowMs`, the same clock as the drops. `LongestDuring` returns the longest sync whose interval overlaps the job's [drop, drop + filed] window. A long sync there points at the disk, not the program. `Durations` feeds the same `Figures` summary as the other rows, so the baseline spread of the disk is visible too.

The probe must stay out of the way. It is off by default, and it starts only after the warm-up drops, so it covers the measured rounds. It runs on its own thread so the drop loop's timing is untouched. The syncs list is guarded by a mutex because the main thread reads it while the probe may still be writing. The destructor sets the atomic stop flag, joins, and unlinks the file. `m_thread` has to be the last member so the path, mutex and flag exist before `Run` starts. If `open` fails, the loop simply never runs and the results are empty. I should check what `Figures::Of` prints for an empty vector. I also need to look at whether the root folder is one the program scans for jobs. If it is, the disk-probe file could be picked up as a job, and it would need to live elsewhere.

Around it, `Options` gets a `DiskProbe` flag and `main` parses `--disk-probe`. The header comment's usage line gets the switch and a sentence on what it does. The printout of the per-job disk figure only appears when the probe exists. The file's includes need checking for `<thread>`, `<mutex>`, `<atomic>`, `<optional>`, `<map>` and the POSIX headers for `open`, `pwrite`, `fsync` and `unlink`.

This is a bench, not a test, so what matters is that a run without the flag prints what it did before plus the slowest-jobs line. A run with the flag should add the per-job longest sync and the sync summary. It should also leave no disk-probe file behind. A sanity check is that the probe's own small writes do not shift the program's median noticeably between the two runs.